Map files that come from elsewhere can hold nonsense, and inspecting them today gives misleading answers. A metadata zoom such as 99 is taken as it stands. A huge zoom value stored in the tiles can wrap into an ordinary-looking number. Bounds outside the globe are reported as real. Tiles with columns or rows off their zoom's grid stretch the computed extent. The reported zooms should stay within 0–30, the bounds should describe a real place on Earth, and a file the reader can only get through by breaking its limits should be rejected as an unknown map rather than produce a raw SQLite error.

Today `inspect_mbtiles` takes `minzoom` and `maxzoom` from the metadata whenever they parse, with no range check. If they are missing, it reads MIN or MAX of `zoom_level` and `static_cast`s the int64 to int. That cast is the worst part: a stored value just above 2^32 can wrap to a small, valid-looking zoom. Bounds from the metadata are used as long as they parse. Otherwise the extent comes from `tile_extent`, which takes MIN and MAX of column and row at one level with nothing to filter out tiles lying off that zoom's grid. So a single stray row of 10^9 pushes the south edge to the limit of the projection.

My plan is to clean each input where it enters. Metadata zooms outside 0..30 are discarded, so the tiles get a say instead. Whichever value wins then passes through a clamp to -1..31 while it is still an int64, so a value past the grid stays past it instead of wrapping. I keep -1 and 31 rather than clamping straight to 0..30 because an out-of-range zoom should stay visibly out of range. Probably the caller that draws the outline refuses those values, and I still need to confirm that. `MapInfo::json` clamps to 0..30 so the frontend never sees the sentinels. Metadata bounds have to pass a globe check: west and east within ±180, south and north within ±90. A NaN fails every one of those comparisons and is dropped as well. Bounds that fail fall through to the tile-derived extent.

In `tile_extent` I restrict the query to columns and rows BETWEEN 0 and 2^zoom − 1, using one numbered parameter `?2` in both places. Zoom is already limited to 0..30 at that point, so the shift fits easily. The alternative would be to check the MIN and MAX results after the query and give up when they fall outside. That would throw away a map whose tiles are mostly good just because one is bad. Filtering in SQL keeps the good tiles and ignores only the strays.

Error handling also moves. The database is now opened through the limited reader declared in `outside_database.h`. Its failures when a limit is hit must not be swallowed as "no extent", so `tile_extent` rethrows when `hit_outside_limit(e)` holds and returns nullopt only for other SQLite errors. `inspect_map` stops wrapping SQLite exceptions in `CommandError`. The cache's open path now catches them itself: a refusal or a limit hit becomes the unknown-layout message, and any other SQLite error becomes a `CommandError` carrying its text. `recognise_layout` and `mbtiles_metadata` drop their own wrapping for the same reason. That makes `command_error.h` unnecessary here, and I swap it for the outside-database header.

`inspect_sqlitedb` is probably unaffected, but its zoom handling deserves a look for the same wrap-around risk.

Tests should cover several cases:
- A metadata `minzoom` of 99 falls back to the tiles' minimum.
- A `zoom_level` of 2^32+5 ends up as 31 internally and 30 in the JSON, not 5.
- Bounds with longitude 200 or a NaN are replaced by the extent computed from the tiles.
- A tile with a row far off the grid does not move that extent.
- A limit-hit exception raised inside `tile_extent` reaches the caller.
- A file that trips the reader's limits during inspection yields the unknown-layout message, not SQLite's own text.